When the document's edit record no longer reaches back far enough, the semantic-token code finds the changed lines by checking whether the checker still holds the very same text and colour objects for each line. To do that it keeps a copy of every line's text and pieces alongside the encoded tokens. This pins the checker's per-line data in memory and costs extra reads over scattered memory. I want the fallback to keep only the token numbers and still send a minimal edit.

Right now each stored `Line` carries the `QString` text and `QVector<Colour>` pieces as well as `data`. `unchanged` compares their `constData()` pointers against what `check.text(number)` and `check.colours(number)` return now, so sameness means "the checker still shares this buffer". Holding those implicitly shared copies keeps the checker's lines alive. Each one is also touched twice more, once when taken and once when let go, and they are spread across memory. I will drop both fields and have `read` use the pieces and text only to fill `data`, keeping nothing else.

Without those fields, the fallback in `scannedSpan` reads every line of the check again into a vector of fresh lines. It takes the common prefix and suffix by comparing `data` vectors with `lines_`, and the suffix stays bounded by `shorter - prefix`, as it is now. This costs a full re-encode whenever the record falls short. That is acceptable because it is only the fallback, and comparing tokens is closer to what matters to the client than pointer identity. A line whose text changed but whose tokens did not is now left out of the edit, which is fine. `unchanged` has to go from the header, and the class comment needs rewording. `scannedSpan` is const and the fresh lines are thrown away here, so `readAgain` will probably re-read the span. That is worth a look later. Tests should check three things: inserting a line mid-script gives the right span; an edit that leaves tokens equal produces an empty span; and a change in line count gives a suffix that never overlaps the prefix.